When Ctrl-C is pressed in the Win32 build, either at a prompt or in the middle of a copy, the run ends with status 0. Wine's own console handler is what ends it. A script then treats the interrupted run as a success. The run should end as interrupted, with the source file left in place and no half-made copy left at the destination.

Today an interrupt in the Win32 build is caught by Wine's default console handler, not by our code. The process exits with status 0, and the cleanup the Linux build does on a signal probably never runs. A caller cannot tell this apart from a finished run. The fix is for the program to handle console control itself and exit with STATUS_CONTROL_C_EXIT. Wine passes on only that code's low byte, 0x3A, so 0x3A is what the test must expect on Win32. On Linux it must expect 128 + SIGINT. On both builds the source stays and any temporary destination file is removed, as the existing signal test already requires. I'd rather reuse that existing cleanup path than write a second one for Win32. I still need to check how the console handler thread reaches that cleanup safely.

The test needs two cases. The first sends ^C at the *.* deletion prompt. The second sends it after " of 1.0 GiB" appears during a copy of a 1 GiB sparse file made with truncate. On Linux, copying holes finishes almost at once, so the copying case runs only on Win32; progress_test covers the slow copy elsewhere. Each case asserts that the run did not time out, checks the exit status, checks that D:\S\BIG.BIN still exists, and checks that E:\OUT holds nothing.